The exporter's write-failure paths are hard to test and uneven. A mid-write error cannot be reproduced on demand. Under root, permission tricks do not cause refusals, so those tests are unreliable. The "cannot create the folder" message gives no reason. Every failure should leave the directory exactly as it was, with any existing file intact. Each error should name the path and a non-empty reason, and tests should be able to force a failed write.

Today WriteWholeFile opens a QSaveFile, writes the bytes, cancels on a short write and commits. On failure it copies file.errorString() into reason, and that string can be empty, so a message could end with ": " and nothing after it. Writing onto an existing directory only fails when open() fails, and the reason is whatever Qt reports. The exporter checks for a folder with QFileInfo and creates folders with QDir().mkpath, and its message on that path has no reason at all. None of these steps can be intercepted. The only ways to provoke a failure are ones the file system enforces for every user, including root: a path that is a directory, a path under a regular file, or a name that is too long. A failed write into an existing file cannot be provoked at all.

I'll turn this into a DiskSink class with IsFolder, MakeFolder and Write, and pass it through RunExport as a FileSink. The public RunExport keeps its old signature and builds a DiskSink itself. I'll let DiskSink take an optional DeviceWriter, so a test can write half the bytes and return false. The save then cancels and the old file stays. Write refuses a directory up front with its own reason, and every empty reason falls back to "errore di scrittura". MakeFolder has to check isDir after mkpath and say whether the path exists but is not a folder. Form2::SaveAs moves to DiskSink too.

The tests must pin down three things for each case: exit status kExportWriteFailed, the message prefix followed by a reason, and an unchanged directory listing (hidden entries included); after all the cases, the old contents of previous.svg.